When the HID trace file can't be written, or the demo control FIFO won't start, the problem is only stored on the device backend. Nobody is told unless the caller remembers to check it afterwards. These problems should reach the user as soon as they happen. Callers should be able to route them somewhere, for example into the UI, and by default they should print on the terminal.

Right now DeviceBackend records a problem by assigning warning_ in two places: in the constructor when the traced backend can't be opened, and in StartNotices when the ControlFifoReader fails to start. warning() only exposes the last stored string. The second failure happens later than construction, so a caller that reads warning() once after building the backend misses it. The value also gets overwritten silently. Polling is the root problem, so I'll have the backend push each problem as it arises.

I'll add an optional std::function callback to Options and keep it in a member. A private Warn helper will store the message in warning_ and then call the callback, or print to stderr with a "vexmo: " prefix when the callback is empty. warning() remains and now means "last problem told". Both assignment sites switch to Warn. The header needs <functional>. Callers that want on-screen warnings probably need to pass the callback, and that still needs a look. Tests should check that an unwritable trace path calls the callback once with the exact message and sets warning(), that a failing control FIFO does the same, and that nothing is told when both succeed.